The live verdict panel shows levels rounded to one decimal. A true peak of -0.96 therefore appears as "-1.0 dBTP" next to a -1.0 limit it failed, which looks like a pass. The panel also names an advisory limit as the rule that broke, but an advisory limit never decides the result. The panel should show levels as the verdict judged them and name only a rule that actually decides the outcome.

The local `level` helper in LiveVerdictPanel formats values with `NumberText::fixedOne`. The verdict code now compares levels as stored, with only a tiny slack, so a rounded display can contradict the outcome. The verdict code and the session view move to `NumberText::level`, and this panel should use the same call so all three agree on how a level is shown. Its exact output format is worth a look, but the comment here states the intent: -0.96 must not read as -1.0.

In `showVerdict`, the panel walks `verdict.rules` for the first rule that is not Met and that decides the result. That is the gaps rule when the result is Incomplete and any other rule otherwise. Rules now carry `bAdvisory`. An exceeded advisory true-peak or short-term limit fails nothing, so naming it would blame the wrong rule, or leave the real failure unnamed when the advisory rule comes first. I add `!rule.bAdvisory` to `bDecides`. Tests should pin two cases: a failing advisory rule placed before a failing hard rule still names the hard rule, and -0.96 against -1.0 is displayed distinctly from the limit.